Every piece of text we draw asks fontconfig to pick the font file, even for the common Windows faces (Arial, Times New Roman, Courier New) whose files we know. We want those faces opened directly, without fontconfig. The text must stay the same whichever route picks the file.

Today the lookup lives in a file-local FindFace that fills a private Match struct and always goes through FcInit, FcConfigSubstitute and FcFontMatch. It takes the wanted weight and the italic flag as separate arguments. I want a second route that maps the face, through FamilyOf, to a Liberation family. It then builds the path to the Regular, Bold, Italic or BoldItalic file in the Debian liberation2 or liberation folders. The result must carry the same file, index, weight and slant that fontconfig would give, because synthetic bold and italic are worked out from those. So I make the result struct public in the header as FontFile. Both routes become public functions that take only the LOGFONTA, and the weight is derived inside from the LOGFONT on the OpenType scale.

The risky spot is the weight boundary. Weights above medium and below semibold, such as 550, are left to fontconfig, and a missing or unreadable file falls back too. The test walks faces, weights, slants and charsets and asserts that both routes agree. It also requires at least one direct hit, so the direct route cannot quietly go unused.